The serial-line features (repeated character sending and the "send characters" dialog) sit in the general terminal core. The main window wires them up directly through the whole Terminal object. The serial behaviour should live in its own area with its own owner, so the core and the window no longer depend on it. The existing send-characters tests should keep passing against that separation.

Today the main window constructs everything from a single Terminal reference. It registers function 201 to open the port dialog and function 265 to open the send-characters dialog. The send-characters dialog takes the whole Terminal, and RepeatedSend gets its line from terminal().serial(). This ties the core to serial specifics. I am moving the serial pieces under a serial area owned by a SerialModule. The main window now receives that module next to the Terminal and keeps m_ctx from terminal.context() for the shared state and functions. Presumably the module registers its own dialogs, since the window no longer adds 201 and 265. That registration still needs a check.

In this test file, the include paths for repeated_send.h and send_characters_dialog.h move to the serial location. RepeatedSend now takes serial().line() as its line. SendCharactersDialog is built from terminal().context() plus serial(), which mirrors how the window splits the dependencies. The fixture therefore has to expose a serial() accessor that returns the module, and I need to look at that. The assertions stay as they were. Three sends of character 7 with pauses between them still produce the same written bytes. A run of 5 stops once connectionActive turns false during progress. The dialog still finds frm25_cbZeichen with the CR entry at index 13. These tests pin down that the move changes no behaviour.